The copy code calls the operating system's file functions directly in many places, so their failures cannot be produced on demand or observed. I want these calls to go through one common point, so that failure paths such as measuring time rounding can be tested.

Today `time_comparison::measure_rounding` opens an unnamed temporary file in the target directory with `::openat` and `O_TMPFILE`. It stamps times on it with `::futimens`, reads them back with `::fstat`, and returns -1 if any step fails. The -1 branches matter in practice, for example when a file system rejects `O_TMPFILE`. But since the calls reach libc directly, a test can only reach those branches by finding a real file system that misbehaves. The same is true of the open, rename, stat, symlink, time-setting and close calls in the copy, target, overlap-check and decision code, and in `unique_fd::reset`.

I will route `openat` and `futimens` here through the shared system-call header, and do the same in the other files, so the whole project changes together. I leave `::fstat` as it is, because the others also keep calling it directly. Link-time wrapping or preloading is possible, but it is fragile and does not fit a single project-level seam. A test should check that `measure_rounding` returns -1 both when the open fails and when setting the times fails.